The main menu keeps textures for things it never draws. The final credits' comic pictures stay loaded even though the credits roll only after the last level. The website button's pictures stay loaded too, although with no link file the button never shows. We want the menu to hold none of these, so memory goes only to what is on screen.

This test already checks that once the main menu is up, none of the logos', intro's or loading bar's textures are live. The menu scene still holds the credits' pictures, though. These are Comic5_stage, Comic5_trophy and Comic5_party under ClipNode, which stays hidden until the credits roll. The menu also holds PortalButton and PortalButtonLit, whose button is hidden when there is no link file. Their sprites keep the images loaded while nothing draws them. I want the menu to let go of the credits' pictures once it has come in or the credits end, and load them again when the credits start. The header now declares that, together with a list of node and picture-name pairs. The website button's images should probably be released the same way when the button is hidden.

In this test I extend the "gone" list with those five files. This harness has no link file, so the portal pictures should be absent too. The ending flow test separately pins down the other side: the pictures are held while the credits roll and dropped again after the click that closes them.